The camera, the map and background painting, the per-frame object lists and the world painting pass are still placeholders. Calling them only reports "not built yet", or hands off to a test hook. So a real level cannot scroll, paint its map layers or draw its objects, effects and HUD in order. The end-to-end level harness has to fake the whole world painter and the background repaint. These passes need real implementations declared on Game, so that gameplay frames scroll, paint and draw the way the game does. The few callers still waiting on unbuilt code should stay honest placeholders.

Today the Game class declares camera.cpp, map_paint.cpp, frame_lists.cpp and world_paint.cpp as "not built yet". Their entry points are defined in the pending file: updateAutoScroll, drawWrappedBackground, computeLayerOffset and its Alt form, paintMapCells, repaintBackgroundBuffer, emitRandomParticles, addToObjectLists and paintWorld. Each one reports itself with GAME_NOT_BUILT_YET. Several also forward to a function pointer in PendingSeams. The level harness uses those seams to put in its own world painter and background repaint, and it paints the object markers by hand.

I want to write these four files for real. That changes the header in three ways. The stubs have to leave the pending file, or the definitions would clash. The matching PendingSeams pointers for camera, map_paint, frame_lists and world_paint have to go. And Game needs declarations for the helpers these files are built from.

For the camera that means updateCamera, clampCamera, shakeCamera, cameraFollowTarget, cameraLookAhead, isCameraOnTarget and findCameraZoneAt. For map painting it means smearTarget and sortDisplayListAll. For the lists it means addSpark, addActiveObject, listIndexSet and listIndexMax, with kSparkCapacity at 49. For world painting it means paintDeferredObjects, paintOverlayObjects, paintHudLayer and paintPlayerSpotOverlay.

I could keep the seams as overrides on top of the real code, but I won't. A seam that can bypass a built routine hides whether the real one works. The harness should run the game's own painter. So the harness stops replacing paintWorld and repaintBackgroundBuffer. Instead it puts the floor and the player's figure into the background buffer and files the player and objects into the frame's lists. It also needs the HUD gauge statics header.

The real code calls into pieces that do not exist yet: updatePlayerCameraZone, paintScoreBoard and CObject::paintLayered. These stay honest placeholders in the pending file, declared in their future homes with a "not built yet" note.

While I am in the header, I'll settle two parameter conventions. paintMapCells currently takes a javax_microedition_lcdui_Graphics* and a bool called "variant". It should take Graphics*, like its neighbours. The bool only makes a cell's animation paint at its last frame, so I'll call it lastFrame. drawWrappedBackground's first two numbers are a scroll offset, not a camera position, so they become dx and dy.

The comments should state the rules that matter. The map clamp applies the lower bound first, so a map smaller than the view leaves the camera negative. A shake is a jolt of -8..7 pixels per axis, followed by the clamp. Camera zones are half-open. updateAutoScroll aims to close the distance in about 200 ms, and unless forced it acts only while both catch-up speeds are 0. addToObjectLists leaves type 21 out of the display list and drops the entry with a trace when a list is full. listIndexSet applies only to groups below 20.

Tests should pin down these rules. A map narrower than the view should clamp to a negative camera. A shake should move by at most those bounds and then clamp. A point on a zone's right or bottom edge should not count as inside. A full spark list should drop rather than overflow. The harness run should produce the same frames through the real painter: floor, player, type-27 markers and HUD. Finally, the build should fail loudly if any removed seam is still referenced anywhere.